The render tool can only turn a note script or MIDI file into a WAV by playing it through the instrument. Its output never passes through the effects rack, and there is no way to run an existing recording through the effects alone. I want one render command that applies the configured effects to instrument renders, and that can also take a WAV file in place of notes, process it through the rack at the file's own sample rate, and write the result. The same effect and tempo options should work in both modes. This makes offline checking of effects possible without a separate tool.

Today main parses RenderOptions through RenderCommandLine, reads the note script or MIDI file, and sets parameters on the renderer. It then calls prepare and renderer.render(performance, seconds), which returns interleaved floats that go straight to writeWavFile at options.rate. There is no point between engine output and file output where an effect rack could sit, and a WAV file is not accepted as input at all.

The effects side already exists: FxRenderOptions, addFxRenderOptions, configureRack, renderThroughRack and readWavFile. I would rather reuse these than write a second path. I register the fx options on the same commandLine, so --fx, --tempo and --in sit next to the instrument options. The other file adds an input check for --in, and I expect that check lets --in count as the required input when no notes or MIDI path is given. That is worth confirming in RenderCommandLine. After parsing, a non-empty fxOptions.inPath sends the run down a separate branch. That branch reads the WAV into StereoAudio, builds an EffectRack on the heap, and configures it with fxOptions and options.sets at audio.sampleRate, not options.rate, because a recording should stay at its own rate. It then processes left and right in place, interleaves them to float, and writes the result. Read and write failures go through fail.

For the instrument path, render() is too coarse because it bakes in the output stage. I plan to split it so that renderEngines fills double left and right buffers, the rack runs on those, and applyOutputStage produces the final interleaved floats. The rack then sits before whatever the output stage does, which is probably gain or limiting. The alternative is to run the rack on render()'s float output. That would put the effects after the output stage and also lose precision. The renderer also gets setTempo(fxOptions.tempo), so synced engine features and synced effects share one tempo. I still need to check that renderEngines followed by applyOutputStage matches render() exactly when the rack is empty, otherwise existing renders change.

The rack is allocated with make_unique, probably because it is large, so memory is added. The interleave helper assumes left and right are the same length. StereoAudio should guarantee that, but a mono WAV must duplicate its channel in the reader, and that needs a look. Passing options.sets to configureRack means a --set given in WAV mode is routed to the rack. I should check what happens to sets that only target instrument parameters.

Tests should cover several cases. With no --fx, an instrument render should be byte-identical to the earlier output. A WAV run with a non-default rate should write a file at that rate. An --in run with no notes or MIDI path should be accepted. A missing or malformed input WAV should produce the reader's error message.